When a student prints the session report from the keyboard, whether with the Print button or the Print command, the exercise window does not reliably leave the focus on a sensible next control. A keyboard user then has to hunt for where to go. After a print run the focus should stand on the window's next step. That is Continue while another sum may start, and Print if the results still wait, as after a cancel at the last sum. Otherwise it is Quit, since a printed session has nothing left to lose. Quit should ask first, and "Don't Quit" should return to Quit.

The print test covers printing into a PDF through the dialog seam, the end states of the buttons and the message line, the hover hints, the stored page set-up and a failing print. None of it says where the keyboard focus stands once the print dialog has closed. The related focus work in the exercise window now settles on a "next step" rule: Continue after marking, Quit in a printed session, Print at the last sum, and the same after "Don't Quit". Printing is the one path left where the rule is not pinned. Probably the focus there drifts to whatever the dialog handed back, or to nothing at all, so I want a test that fixes the wanted end state.

The outcome depends on three things. The first is how the run starts, by the Print button or by Ctrl+P after EnableMenuItems. The second is whether the dialog is accepted. The third is the state before printing: how many sums are in the session and whether flag2 already records a printed report. I make these table columns, and the expected focus is named by objectName so a failure reads plainly. The rows cover the button and the command, each printed and cancelled. A cancel with 300 sums stands for the last sum, where ContinueButton is hidden and Print is the step. A cancel after an earlier printed report stays on Quit, and so does a reprint.

I set the starting focus to match what marking leaves behind. ContinueButton's visibility comes from nextSumMayStart(), and the focus goes on Continue when it is shown, else on Print. The button path then has to Tab from Continue to Print before pressing Space, and I assert that Tab really lands on Print. That also checks the tab order between the two. The command path presses Ctrl+P wherever the focus already is.

After the run I check that exactly one dialog opened. I also check that flag2 became 1 only when printing was accepted and otherwise kept its earlier value, because the expected step follows from that flag. I compare the window's own focusWidget with the application's focus widget. That way the test sees a real keyboard focus and not just a remembered child of an inactive window.

For the rows that end on Quit I go one step further. Space on Quit must open the second quit dialog, the one for a printed session, which I reach through QuitDialogBox2::existing(). I activate it and wait for it, press Space on its default "Don't Quit", and verify that the dialog is gone and that switch_ is still 0, so nothing quit. The window's focus must be back on QuitButton, and after I reactivate the window the application focus must be there too. This needs the quit dialog header included here. The opening comment of the file also grows to mention where the focus stands afterwards.

Window activation is the fragile part. I call setActiveWindow and qWaitForWindowActive for both the dialog and the window, rather than assuming the platform moves activation by itself. The product side will probably need the print handlers to place the focus after the dialog by the same next-step rule that marking and "Don't Quit" use. I want one rule here, not a separate placement per handler, so the rows agree with the other focus tests.